The test that checks how `shortestDouble` writes doubles the way Swift does has grown into a long table of value/text pairs. Many of them exercise the same rule twice: two signs, two zeros, two large magnitudes, two small exponents, two NaNs. I want it cut to one representative per behaviour, with every boundary still covered. When it fails, it should show all the formatted values together rather than one mismatch at a time. It should read as part of the broader trimming of overlapping tests in the suite.

Today the test builds a `std::vector` of (double, expected text) pairs and loops over it with one `EXPECT_EQ` per entry. Reading the table, several entries add nothing. -2.5 repeats what 0.1 and 1.0 show, apart from the sign, which -0.0 and -1e16 already cover. 0.0 is covered by -0.0, which also pins the kept sign. 100000.0 is a weaker form of 1e15. 1e16 is covered by -1e16. 1.5e-07 repeats the two-digit negative exponent of 1e-05. Plain nan is subsumed by -nan printing as "nan".

What must stay are the boundaries:
- 1e15 and 0x1p53 still print in fixed notation with ".0".
- 0x1p53 + 2 switches to exponent form.
- 1e-4 versus 1e-5 marks the lower switch.
- 0.30000000000000004 checks shortest round-trip digits.
- 5e-324 and the maximum double cover the extremes.
- inf and -inf stay as they are.

Rather than keep a shorter table, I'll feed the values through a brace list in a range-for. I'll append each result plus a space to one string and compare it once against the expected line. A single comparison makes gtest print the whole actual line on failure, so one glance shows which rule broke and what else shifted. The space separator is unambiguous because none of the outputs contain spaces. The expected string has to end with the trailing space.

With no vector left, `<vector>` can go from the includes. The other headers still appear used by the rest of the file, but that needs a quick look. The test should still pin both sides of each notation switch, the sign of negative zero, the dropped sign on NaN, and the signed infinities. Similar pruning of overlapping cases probably belongs in the other test files touched alongside this one.